In the calendar date picker, the keyboard cannot reach the month bar's buttons. Tab moves among the days but never lands on the previous/next month, month or year buttons, though the mouse can click them. Keyboard-only users need to reach them too.

In frmCalendar the QCalendarWidget's navigation bar holds Qt's internal buttons: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton and qt_calendar_yearbutton. The constructor already finds these by object name to give them accessible names. Qt probably creates them with a focus policy that keeps them out of the tab chain, so Tab from the calendar never reaches them. The simplest fix sits in that same constructor: look each one up by name and set its focus policy to Qt::TabFocus. I keep the guard on findChild returning null, because these names are Qt internals and could change. I use TabFocus rather than StrongFocus so that clicking a button doesn't take focus away from the day grid.

The test opens the picker, focuses the calendar and presses Tab a few times. It records the objectName of each widget that gets focus and checks that both the month button and the year button show up. If that fails, the names it reached are printed. After that it puts focus back on the calendar before the Return check, so that the existing date-selection check still runs from the day grid.